The "missing legal seat" warning only exists inline inside RecuperaSedeLegale, in installation mode. Other installation paths, such as the operator selection, also need to tell the user that an operator has no legal seat and the program cannot be used. They should show the same box with the same title and wording.

Today RecuperaSedeLegale builds the critical box by itself. It uses the title "Installazione/Aggiornamento Base Dati" and a message that puts grupOpe and the operator number between "Manca la sede legale dell'Operatore " and ". Impossibile utilizzare il programma.". After the box it clears CorsiOper and exits. The installation work being wired in next, probably the operator-selection flow that now records EsitoInstOper, needs that same warning without the delete and exit that follow it. Copying the strings would let the two texts drift apart. So I am pulling out only the box into a function, declared here next to RecuperaSedeLegale. It takes a kx::Prompt rather than the whole Context, since the box needs nothing else. That means a forward declaration of Prompt beside Context.

RecuperaSedeLegale keeps its order: it shows the box, then deletes from CorsiOper, then exits. A test with a recording Prompt should pin down the exact title and message for a given group and number. It should also check that installation mode still shows the box once before the exit.